The test helpers have several overlapping ways to reach the DLL's exports. There are width-specific export lookups, a separate "plain" export set, and text export sets. Some test files even declare their own export structs and their own shared-empty lookup. Each hostile-input test picks whichever one it happens to know about, and the extender's entry points are reached through the plain export set. I want one way for a test to get a module's exports, by character width or as a whole, with the extender entry points reachable for any module. That makes the tests read alike and means a new export is wired up in one place only.

In this file, every hostile test builds a small lambda `e` that turns an HMODULE into an export set, and they do it two different ways. The typed text tests call `test::width_exports<C>(m)`. The file test calls `test::plain_exports(m)` for the log writer and close. The extender test also calls `test::plain_exports(m)` and then uses its `query` and `extender2` members. Elsewhere, a date-time test file keeps its own `Exports<char>` and `Exports<wchar_t>` structs and its own `shared_empty`. The quote tests use `text_exports<C>` and `shared_empty_of<C>`. So how an export is reached depends on which helper the author found, and a new export could need adding in several places.

I'm replacing all of these with a single `test::exports(m)` that returns the whole set. Width-specific functions come through `.width<C>()` for typed tests, or directly through `.narrow` and `.wide` when the width is fixed. The narrow-only test then reads `test::exports(m).narrow`, the wide-only test reads `.wide`, and the typed tests read `.width<C>()`. The log-file test takes `test::exports(m)` as it is, because the log writer and close don't depend on width. The other callers follow the same pattern: the formatting test's `native_format` uses `test::exports(m).format_long_int`, the quote tests use `test::exports().width<C>().quote`, and the fault-injection test uses `test::exports(test::faults_dll())`.

The extender is the one piece I keep separate. Its entry points are exported under 32-bit decorated names and are extender plumbing rather than text exports. The host header already declares `extender2()` and `extender_query()`, but only for the default DLL. I'm giving both an `HMODULE module = dll()` parameter, and including `BrindlewickExtender.h` there so the proc types are declared. The hostile extender test can then call `test::extender_query(m)(...)` and `test::extender2(m)(...)` against each module it runs on, and its `e` lambda goes away. I could have put those two onto the new export set instead. Keeping them in the host helper, next to the callback recording, seems closer to how scripts reach them, and the default argument keeps the existing no-argument callers working.

Some edge cases matter here. The hostile cases run the same lambda against several modules, so every lookup has to take the module it is given. Nothing may quietly fall back to `test::dll()`, or a case would test the shipped DLL while reporting the test build. That is also why `shared_empty` takes an optional module, as the fault test's `shared_empty<C>(test::faults_dll())` shows. In the extender query case, the buffer still starts as {1, 2, 4, 0}, and the check that `values[0]` stays 1 is unchanged. The `info ? &record : nullptr` choice in the `extender2` case is also unchanged. Only the way the function pointer is obtained changes.

Beyond this file, the old helpers have to go: `width_exports`, `plain_exports`, `text_exports`, `shared_empty_of`, and the local `Exports` structs. Any remaining caller of those still needs a search. The date-time file's `take` now relies on a shared `test::take` returning an owned text and block count, which probably lives beside the new export helper. The quote test also drops its `text.hpp` include, so I need to confirm `host.hpp` still brings in everything it used.

No behaviour under test changes. The tests should still pass with every case expecting the same outcome it did before. The useful checks are that the hostile cases run against both the shipped and the fault-injecting module through the module argument, and that the extender calls resolve against that module rather than the default DLL.